Every transaction description spells out each input's width and failure status again, and the TAC-apply inputs are checked by separate code with its own widths, statuses and a hard-coded telephone width. The same property can therefore end up checked differently from one place to another. I want each input property to have a single rule, its width (or "must not be empty") and the status it reports, used everywhere it is checked. A description should only list which properties it checks and in what order. Listing a property that has no rule should fail to build.

Today a Check carries its own width and status code. Passes in this file answers yes or no for kWidth, kNotEmpty and the two card-account kinds. Prepare reads the card and unwraps the key for the kReadCard and kUnwrap steps, and reports c.code when Passes fails. For Prop::Amount, the width check looks at Amount14 and also requires all digits. The transfer, NB-transfer and policy-loan tables repeat entries like Width(P::FdId, 8, s::kBadFdId). CheckApplyInputs compares against txn::WidthOf and has its own status list plus kTelWidth. Nothing ties these copies together, so one can drift from the others without anyone noticing.

My plan is to give each input property one rule, looked up through InputRuleOf in the steps code, and one CheckInput(core, prop) that applies it and reports the rule's status. The Amount14 digit test moves there with AllDigits. A Check is then either a property, built by a consteval constructor that rejects properties without a rule, or one of the named steps kCardAccount, kCardAccountWhenKind2, kReadCard and kUnwrap. Descriptions become plain lists like {P::FdId, P::FdChkCode, ..., kCardAccount}. I could keep Passes returning bool and keep the status on the Check. But the status now belongs to the rule, and reading the card and unwrapping already return a status. So RunCheck returning int32_t lets Prepare's loop handle every kind the same way. kCardAccountWhenKind2 returns kOk unless Kind is "2", and otherwise falls through into kCardAccount, which reports kNoSuchAccount.

There are a few edge cases to keep. Amount must still be judged on Amount14, so "12a" or " 12" fails even when the width fits. AccountName and Kind were only checked as not empty, so the rule needs a marker for that case (kNotEmpty as the width) instead of a number. Prepare still reads the card first only when the description has no kReadCard step, and still unwraps at the end only when there is no kUnwrap step. In the apply path, an empty CTelNo still has to become blanks before its check. The blank count should come from CTelNo's rule, not from kTelWidth. I also need to confirm that CTelNo's rule reports the same status the old code did (kBadParameter), and that each rule's width matches the block width WidthOf gave before.

Tests should cover the following. Each property in each table reports its old status on a wrong width. An Amount with a non-digit or a leading blank is rejected. An empty AccountName or Kind reports its status. Kind other than "2" skips the account check, while Kind "2" with a foreign account gives kNoSuchAccount. The policy loan reads the card only at its kReadCard position. An unset CTelNo passes as blanks, and a wrong-length one fails.